The switch statements in the test helper that builds FreeImage fixture bitmaps do not match the rest of the codebase's formatting. Case labels sit flush with the switch keyword, several labels share one line, and the statement and its break often follow on that same line. The image-decoding sources are being reformatted to one consistent style, and this fixture code should follow it. That keeps automatic formatting from churning these lines later and keeps diffs readable. Nothing about which pixel types are produced or what values are written may change.

make_bitmap has two switches on the FREE_IMAGE_TYPE. The first picks the channel count. For FIT_BITMAP it uses bits_per_pixel / 8, with a floor of 1 when bits_per_pixel is below 8. FIT_RGB16 and FIT_RGBF get 3, FIT_RGBA16 and FIT_RGBAF get 4, and everything else gets 1. The second switch, inside the per-pixel and per-channel loop, writes each sampled value. For 1-bit FIT_BITMAP it sets a bit with a 0x80 >> (x % 8) mask in the scanline byte at height - 1 - y, and only when the value is nonzero. Every other depth calls put<T> with the right element type. Unknown types throw std::logic_error("no such fixture type"). Both switches are written in a compact style, with labels at the same indent as the switch and grouped labels and bodies on a single line, apart from the multi-line if/else under FIT_BITMAP in the second switch.

The other decoding sources are being reformatted in the same pass. There, case labels are indented one level inside the switch, every label gets its own line, and each statement and break sits one level deeper. This is a formatter-driven style change, probably a clang-format setting for case-label indentation. So the right move is to produce exactly what that formatter would output. Hand-tuning a different compact layout would just be undone the next time the formatter runs. Fallthrough groups need care, such as FIT_UINT16/FIT_RGB16/FIT_RGBA16 and FIT_FLOAT/FIT_RGBF/FIT_RGBAF. Splitting them across lines must keep them as adjacent labels with no statement between them, so they still share one body.

Nothing semantic should move. That means the same mapping of labels to bodies, the same break in every branch (including FIT_BITMAP's if/else), the same default in each switch, and the same exception text. The long FreeImage_GetScanLine line already fits once it is indented deeper, so its expression stays as it is. I should check that every break stays attached to its own case. A stray merge would silently change channel counts or element widths.

No new test is needed for a layout-only change. The existing fixture-driven decode tests already cover this, because they build bitmaps for each type through make_bitmap, and they should pass unchanged. What they pin down is that channel counts and stored sample values for each FREE_IMAGE_TYPE, including 1-bit packing and the row flip, are identical before and after. Running the formatter's check over the tree afterwards confirms this file no longer differs from the configured style.